The save-slot header test only checks that fields read back through SaveSlotTable. If a field's offset moved in both the writer and the reader, the test would still pass, yet older system files would be misread. Each field's on-disk position and byte order need pinning.

Right now ASavedHeaderKeepsEachOfItsClocksFields commits slot 7, reads the system file back, and checks the header only through SaveSlotTable(read.Bytes).Get(7). That is a round trip. It catches a writer and reader that disagree. It does not catch a layout that changes consistently on both sides, and that is the change that would break existing system files written before it.

I want to check the raw bytes directly. I start at read.Bytes plus SLOT_HEADER_SIZE times 7. I expect Used as a single byte at offset 0, set to 1. After it come ten 16-bit fields at odd offsets from 1 through 19, each checked as at[offset] | at[offset+1] << 8, so the test also fixes little-endian order. The expected values must match what MakeSave(7) and the existing Get checks use, such as GameDate 1231, and I still need to confirm the rest against MakeSave. Each failure message names the offset so a mismatch is easy to locate. The round-trip assertions stay in place after the new checks.